The class reports treat the built-in record 123 as a real pupil. It is only a sample, yet it shows up as a row in the CSV output, gets its own page in the PDF, and pulls the class average toward its own answers. Reports should cover real pupils only: record 123 should not appear as a row or a page and should not count toward the class average.

Today the report code probably takes every pupil record in the workdir, 123 included, and turns each into a CSV row, a PDF page and a share of the class average. The sample record is clearly a sample and not a pupil, so it should be dropped once, when the report's pupil list is built, before rows, pages and averages come from it. Filtering at each output separately would be easy to miss in one of them, so one place is better. The exact spot in the report code still needs a look. It also needs checking whether a folder holding only record 123 counts as having no records; it probably should, to match the "folder without records" refusal.

The test builds the class fixture and adds record 123, with a 50-question 体積 entry that would skew the average. The CSV should still list さくら as 10 but have no line starting with 123. The PDF should have a summary page plus three pupil pages, with no 123 row in the summary, and a class average of 79% over 11 questions. That average comes from the 14 and 20 questions of the three real pupils, which shows the sample's 50 was left out.